The materials editor leans on process-wide globals for its blank records and progress window. It should use what its own editor state and caller hand it. Alongside that, the editor's source files should be formatted consistently to the project's wider line limit.

Most of the work is elsewhere. Other handlers now read blank records from the editor state and pass the progress window explicitly instead of consulting globals. In this file, Import1Click and Backup1Click touch neither. ApplyImport takes the import, CurrentPosition(), lists_, undo_ and filter_. BackupFilePath takes FileLocations, the active kind and lists_.ShownList for that kind. I still need to check ApplyImport's signature to confirm importing never falls back on blank records. If it does, it needs the state's blanks like InsertRecord and DeleteRecord get.

What remains here is layout. Both calls are wrapped across two lines, although they fit within the width the rest of the editor now uses, as the OpenEditorLists call and the DuplicateRecord call show. I join them so a formatter pass leaves this file untouched. No arguments, order or control flow change. The undo display refresh and the imported-list display still follow the import exactly as before. A test should only confirm that import and backup behave identically and that the formatting check is clean.